Every settings field has its own hand-written object-name constant for its box and for its caption, such as the passcode box, the APN user box, the APN password label and the server port box. The same fields are already listed once in the `TextField` enumeration. The two lists can drift apart: a field can be added, renamed or captioned differently without its names following. I want each field's box and label names to come from the field itself, for the form builder, the test fixtures and the GPRS tests alike. The window's behaviour and what it sends to the tracker must not change.

Today the GPRS setup tests look up their widgets through named constants: `ctl::PasscodeBox`, `ctl::SsidBox`, `ctl::ApnBox`, `ctl::ApnUserBox`, `ctl::ApnPasswordLabel`, `ctl::ServerBox`, `ctl::ServerPortBox` and `ctl::GprsInfoBox`. The form builder uses the same kind of constants when it makes the controls. The fixture that stands up a fake form does too, and so does the table of captions and their fields. Each of these fields except the GPRS info box also has a `TextField` value, which the builder already passes to `boxLength` for its text boxes. So a field's identity lives in two places: the enum and a pair of string constants. Nothing ties those together except care.

The fix is to make the name a function of the field. `ctl::box(TextField)` gives the box name and `ctl::label(TextField)` gives the caption name. Once every caller asks by enum value, a new field only needs an enum entry and a mapping, and a mismatch between builder and test is no longer possible. The alternative would be to keep the constants and add a static check that they line up with the enum. That still leaves two lists to edit, so I prefer to drop the per-field constants outright.

Not everything is a field. The GPRS info box is a multi-line display, not a setting with a `TextField`, so it gets its own accessor, `ctl::gprsInfoBox()`. That keeps it in the same call-style family without putting a fake enum value into `TextField`. The buttons keep their plain constants: `ReadButton`, `GprsSetupButton`, `GprsSaveButton` and `GprsReadButton` are actions, not fields. `SsidDashLabel` also stays a constant, because it is a separator rather than the caption of a field. The TX volume caption becomes `label(TextField::Modulation)` in the builder. I need to check that this mapping yields the name the rest of the code expects.

The new accessors are used in places that want a `const char*`: initializer lists of names in the fixture, `setObjectName`, and `findChild`. They must therefore return pointers to storage that lives for the whole program, most likely static strings. They must not build temporaries. They also have to produce names that stay unique across the form. Otherwise `findChild` could pick the wrong widget, and the overlap and caption-order checks would lose their meaning. For enum values that have no box or no label, I still need to decide what happens, probably a failure that is caught early.

Beyond this test file, every user of the old constants has to move. That covers the main-page builder and the coordinate builder, which now take four `TextField` parts instead of a separate name array. It also covers the fake-form fixture, the caption table, and probably the record that binds settings to controls. The fixture's include also changes to `ReceivedSettings.h`. In this test file the work is mechanical: each lookup becomes the field-based form, and a couple of long `QVERIFY` conditions are wrapped to stay readable.

The tests should pin down that nothing observable moved. The byte sequences sent on Save stay byte-for-byte as before, with and without the APN. The refused server and APN values still raise exactly one message and send nothing. Read still fills the server, port, APN and user boxes. The enable checkbox still toggles the enabled state of the APN user box and its label. Since the expectations are untouched and only the lookups change, a passing run shows that builder and tests agree on the derived names.